The XM effect handling in the module player is hard to read and review. It compares the effect type against bare numbers like 255, 27, 225 and 237, and the volume column against hex ranges. It spells out the 16 multi-retrigger volume rules as a long switch, and it copies the same envelope-reset lines into several places. Checking an effect against the format, or changing one, means decoding numbers by hand. Please make this code name the commands it handles and say each rule once. Playback must stay exactly the same, sample for sample.

Today `firstTickPass` and `perTickPass` switch on `c.effectType` using bare integers. The letter commands are 1 through 33. The E sub-commands are folded into 0xE0 + x, written as 225..238, and 255 marks an arpeggio. `decodeRow` and `noteTrigger` elsewhere use the same numbers, so that is where the encoding actually lives. The two volume-column functions test `volumeByte` with chains of range comparisons such as 0x80..0x8F or `v >= 0xF0`. Key-off is the literal 97. The vibrato and tremolo waveform switches use `case 0` and `case 1`. Nothing is broken, but every check against the format means translating numbers by hand.

My plan is to give the encoding names in the shared header that declares `RowEntry`, next to the other row-level types, as an `XmEffect` namespace of enum values and an `XmVolume` namespace for the high nibble. The effect and volume code here can then read as the format does. For the volume column I switch on `v >> 4` rather than keep named range pairs, because every command except the plain set-volume range is one whole nibble. Set-volume, 0x10..0x50, crosses a nibble boundary, so it stays a range check against `kSetFirst`/`kSetLast`. It is handled first and returns early. The nibble switch matches the old ranges only if `volumeByte` never exceeds 0xFF. Old `v >= 0xF0` would catch larger values, and the new form would not. It is probably filled from a byte, but I want to confirm that where `entry.volume` is loaded. The same nibble comparison replaces `vol >= 0xF0` in `noteTrigger`'s tone-portamento test, so the same question applies there.

The Rxy switch becomes a 16-entry table of multiply, divide and add, applied as `volume * multiply / divide + add`. I considered keeping the switch with named cases, but the rules are pure data, and one row per x is easier to check against the spec. Each row has to give exactly what the old case gave. Kinds 0 and 8 fall to the old default and get {1,1,0}. 6 is ×2/3, 7 is /2, 14 is ×3/2 and 15 is ×2. The ±1 to ±16 kinds are {1,1,±n}. Multiplying before dividing keeps the integer rounding identical to `v * 2 / 3` and `v * 3 / 2`. I index with `multiKind & 15` so an unexpected value cannot read past the table. `multiKind` is only ever set from a nibble, so this changes nothing in practice.

The envelope resets are duplicated. L sets both cursors' position and clears `hold`. The EDx key-off branch zeroes both cursors and resets `fadeVolume` to 65536, and `noteTrigger` repeats the cursor resets. I add `EnvelopeCursor::moveTo` and `ModuleChannel::restartEnvelopes` and call them from those places. The `noteTrigger` call site should probably use `restartEnvelopes` too. I need to check that it already resets `fadeVolume` at that point before swapping it in, or behaviour changes there.

Smaller pieces follow the same idea. `kSineWave`/`kRampWave` replace the waveform literals, and the comment records that 2 and 3 are both square, since those values fall through to the other branch. `kKeyOffNote` replaces 97. The auto-vibrato types get their own enum, because they number their waveforms differently from E4x/E7x and sharing names would mislead.

Since this must be behaviour-neutral, the test should render modules before and after and require identical output and sync events. The modules need to cover every Rxy kind 0..15, including volumes near 0 and 64 where clamping and rounding show. They need volume-column bytes at the edges: 0x50, 0x5F, 0x60, 0x8F, 0xA0, 0xF0 and 0xFF. They also need L with a nonzero position, EDx carrying a key-off note, K00, and E4x/E7x waveforms 0 through 3.